Format with a format string of only ">" or "<" characters should return the value's text in capitals or in small letters, the same way UCase and LCase do. For example, Format("abc", ">") should give "ABC". At the moment, text that is neither a number nor a date comes back unchanged.

In formatValue, a format that is not a named one goes on to the date-or-number decision. Text that is neither a number nor a date is returned as it is, so ">" and "<" do nothing to it. I want a check placed right after the refusal of unsupported names. If the format is not named, is not empty, and every character in it is '>' or '<', I return the value's text mapped by case, then pass it through checked like the other results. When ">" and "<" are mixed, the last character decides. For the mapping I use upperText and lowerText from engine_text rather than QString::toUpper. Those helpers map one character to one, so "straße" stays "STRAßE" and its length does not change. That matches UCase and LCase, which now share the same helper with proper case.

Numbers and dates come back as their plain text: 12.5 gives "12.5", and a date gives "1/2/2003", which probably relies on value.toString() producing the display date. Null should stay null. I still need to confirm that checked handles Null, since the test expects "<null>". The tests should cover "straße" and the fi ligature staying the same length, "ABC" with "<" giving "abc", and a column value, a number, a date and Null.